The way the service-charge bypass, the tax bypass and a member's tax exemption cut down a chit's rates sits inline in Arinput::computeCharges. The only way to check it is through the window. That rule should be worked out apart from the window, next to the other chit amounts, so a unit test can pin down every combination and the window only applies the result.

Today computeCharges reads the account's service-charge and tax rates from rows 7 and 8 into mutable locals. It zeroes taxRate when s.TaxBypass is set and scRate when s.ScBypass is set. For an exempt member (s.TaxExempt == 1) it zeroes taxRate and sets s.SalesTaxRate to 0, and otherwise it copies s.CompanyTaxRate into s.SalesTaxRate. Those rates then go into ChargeInputs for chitCharges. The amounts tests can only fake the result by feeding already-zeroed rates to chitCharges. That is what the "exempt member" and "service charge bypass" cases do, and it does not test the rule at all.

I'll move the rule into a pure function beside chitCharges. It takes the account rates, the company tax rate and the three flags, and returns a small struct of scRate, taxRate and salesTaxRate. Then the window keeps its rates const, assigns s.SalesTaxRate from the result and fills ChargeInputs from it. in.taxBypass still comes straight from s.TaxBypass, because chitCharges uses it on its own. The float type for the sales tax rate should match ChargeInputs::salesTaxRate. The behaviour must stay the same: the tax bypass leaves the company sales tax rate in place, and only the exemption clears it. The two faked chitCharges cases go, and a new test covers no flags, each flag alone and all three together, checking all three rates.